On the dictionary screen, a reply that arrives after the page is already shown and is taller than the window does not become scrollable or fully visible. Long translations also do not wrap the way a sentence does. Results should show in full, scroll properly, and wrap long translations naturally.

Today showResult clears m_resultLayout and rebuilds the cards in place. Nothing then tells the scroll page that its content has grown. The new child widgets of m_result may still be hidden until some later point, and the scroll area keeps its old size. A reply taller than the window therefore shows up cut off. I will split the rebuild out into buildResult and keep a pointer to page.scroll in a new m_scroll member. After rebuilding, showResult shows any direct children that are in the layout but still hidden, as long as m_result itself is visible. It then posts a LayoutRequest to m_scroll so the page measures again. Doing this in one place is simpler than resizing the page by hand for each card.

In buildCard, each translation row is currently several labels in a QHBoxLayout, so a long translation cannot wrap as a sentence. I will make it a single rich-text label. Every piece of reply text goes through toHtmlEscaped, so markup in a reply still shows as written. The speaker buttons become QToolButton, which means the declarations and forward declarations change with them. Tests should check the plain text a reader sees ("Translation: house [/haʊs/]") and confirm that an escaped `<img>` reply shows literally.